Every object record carries fixed storage for the maximum number of points, even when it holds none, so documents with many empty objects use far more memory than their contents need. Records without points should stay small, while JSON export, binary files and parsing behave exactly as before.

The record's storage is moving away from a fixed points array. It becomes slots that exist only once something writes a point, and the const Point(k) returns a zero point when there are none. ObjectToJson currently clamps pointCount to record.points.size() and indexes points directly, so it stops compiling once that member goes. I clamp to kMaxPoints instead and go through Point(k), which is 1-based, so the loop runs from 1 to count.

The record here is a const reference, so the const Point is the overload that gets called. Exporting therefore reads zeros for an empty record and does not allocate slots as a side effect. The clamp still matters for a pointCount above kMaxPoints, because without it the range check in Point would throw rather than export the points that exist. The other direct users of points also have to move to the accessors. That covers the binary reader and writer, the JSON reader and the test helpers, and the byte-for-byte sizeof comparison in the codec test can no longer hold. A test should confirm that exported JSON is the same for objects with and without points.